The single-copy check keeps its lock in whatever runtime folder the start's environment names. That differs between a desktop session, another session, su (which leaves another user's folder) and cron (none at all), so two copies started differently may not see each other, or a start fails with a bare error 75. The check should use one place per user regardless of how the program was started. When the lock file cannot be opened, the error should name the file and say why.

Today lockFilePath joins runtimeFolder() with the program's safe name plus ".lock", and openLockFile throws Vb::VbError(Vb::ErrPathAccess) whenever ::open fails. runtimeFolder() follows XDG_RUNTIME_DIR. Under su that can point at a folder the user does not own, and under cron it is unset. So the mark either lands in a different place per start or cannot be made, and the user gets only the number 75. I want the lock to live in a folder tied to the user, not the session, so I will look it up through a markFolder() in PrivateFolder. lockFilePath keeps throwing 75 when there is no folder at all. I will not patch runtimeFolder() itself, because other callers, such as the job files, still want the session's runtime folder. For open failures I will throw SystemError::fileError(errno, path, true), taken straight after ::open so errno is still the open's. That is the same form the database writer and the job-file code are moving to, and it carries the path and the reason. holdAloneForProcess still keys its held marks by lock file, so its comment needs to speak of the mark folder, which a test can redirect.

The tests should point the mark folder at a temporary place instead of XDG_RUNTIME_DIR. They should check that this folder is created private and holds only romo2.lock. A start under another mark folder should see the copies running there. The main thing to pin down is that starts in each environment (desktop, another session with TMPDIR, su, cron, cron with TMPDIR) all reach the same mark and so exclude one another.